The loading screen redraws its whole picture on every progress report. A large level reports progress for every entity, and with a software renderer a single frame takes tens of milliseconds, so the drawing itself stretches the load considerably. The window should stay responsive at every report, and the sphere should still roll with the progress. The screen should draw only as often as the eye needs, about thirty times a second. The final state of the load must always appear on screen, even if it comes right after the previous frame.

Today onPercentLoaded reads the clock, pumps the window, delivers due messages and updates the sphere's position and rotation. Then, whenever windowActive is set, it calls draw(progress). That is one full frame plus swapBuffers per report. With vertical sync turned off during loading, nothing throttles this. A level with many entities therefore spends most of its load time rendering when the renderer is slow. The fix is to keep all the cheap work per report and gate only the draw. I add minimumFrameSeconds at 1/30 s and record lastFrameTime and frameDrawn inside draw. A report that comes sooner than that after the last frame stores its progress in pendingProgress, sets framePending, and returns.

I keep the sphere's rotation update outside the gate. The roll is computed from the change in position, so skipping it would make the rolling look wrong. The constructor always draws the first frame when the window is active, because only onPercentLoaded is gated. The last report matters most, since a held-back final frame would leave the sphere short of the end. The destructor therefore draws pendingProgress when a frame is pending and the window is active, before it restores the swap interval. The header comments, including the file's opening description, need updating to match.

The existing tests send reports back to back, and many of them now fall inside the window. They need a helper that advances the fake clock past 1/30 s before each report; 40 ms works. A new test should send many rapid reports. It should check that the window is pumped at every report, that swaps stay bounded, that the first frame draws, and that destroying the screen draws the pending last frame.